When the session window is resized with dynamic fonts on, the session re-enumerates every fixed-pitch font on the machine for each size offer. This is wasteful, because the list only changes when the code page or the bold setting changes. It also gives tests and other callers no way to see which fonts are candidates. A machine with no fixed-pitch font at all should leave the screen on its current font, and the session should note that in the log. The font list should be reachable from the session so a test can check that the window snaps to a listed font's cell size.

Today `OfferWindow`, in its dynamic-font branch, builds a local vector of 1024 `TERMFONT` entries and calls `TERMFONTS::QueryFixedFonts` with room for 1023, the profile's `CodePage` and `BoldFont`. It then searches that list in two passes, same family first, for the font whose cells times the terminal's columns and rows come closest to the offered size. Every interactive resize sends a stream of these offers, so the same enumeration runs over and over with the same inputs.

I want to keep the table on the session and refill it only when its inputs change. Those inputs are the code page and the bold flag, normalised to 0 or 1. The cached values start at -1, so the first call always fills the table. The table keeps the 1024/1023 sizing, so the entry after the last font stays zero-initialised and acts as an empty end marker. When the count comes back zero I log it. The caller already copes with an empty list: `best` stays negative and the current cell size is kept. I'd rather do this than return a fresh copy each time, because callers only read the list. The returned pointer stays valid until the next refill, and that is fine for the way `OfferWindow` uses it. A null out-pointer gets an assert message and returns 0.

Elsewhere, the session class needs the new members and must include the font header so `TERMFONT` is visible. The local vector goes away, and indexing no longer needs the `size_t` cast. The test fixture's `Open` should take an options argument so a test can open a non-headless session. I'll also add a paint test while I'm there.

The test should fetch the list and require at least one font. It should check that the end entry has an empty name. It then picks a middle font and offers that font's cell size times 80×24 plus 3 pixels. The window should snap to exactly that font's cell size times 80×24, and `Dynamic` should stay 1 because the font fits.